The skin checker refuses an oversized button rectangle with its own rule, "far past the template", which no longer matches the menu. The menu caps the pixels that one skin load may trace, across all buttons together. The checker should apply that same cap and explain it in pixels, so authors fixing skins for large screens get the menu's real verdict.

Today the checker stops tracing a block larger than `largestTracedScreens` (4) screens of the mode's template. It reports that the rectangle "reaches far past the 1024x768 template". That made sense when there were only three fixed modes. Now the checker works per screen size, and the menu probably counts every rectangle's pixels against one budget per skin load. That budget is 33177600, one picture of the largest screen. A rule tied to the current template would pass skins the menu refuses, or refuse skins it accepts. So I'll drop the screens multiple and the `tooLarge` out-parameter. I'll keep a running `traced` total in the context and read the limit from the menu's shared limits header rather than copying it.

The pixel count includes both corners, so 0,0,99999,99999 covers 10000000000 pixels. That needs a long long. The comparison is "more than", so one rectangle exactly the size of the budget passes on its own. It is refused only when the earlier buttons' 386400 pixels push the total over. The tests should pin both messages: the rectangle that is too large alone, and the cumulative case that names the earlier buttons' share.